Reading a settings page block sometimes shows garbage. A reply can pass the link's checks and still carry another block's bytes, for example a late reply or one from another address. Its fields then decode to values no field could hold, and they appear in the controls as if real. Such a frame should be rejected as a whole. It should count as a check error, and the user should get an error naming the block, the field, the value found and the field's allowed range.

Today PageEngine::read checks only that the verdict is Ok and that the reply is at least block.minReply long. It then hands the reply to decode(), which fills every control in turn and stops only at a field whose text is not hexadecimal. Nothing looks at whether a decoded number is plausible. Fields are gaining low/high bounds, and FieldCodec::check now refuses values below minRaw or above maxRaw, so the codec can now tell me that a value cannot belong to this field. I want that test to run before anything is shown, not during decode(). That way no control keeps a partly applied value from a bad frame.

So I'll add a const pre-pass, outOfRange. It walks the Byte, Word and Hundredths fields and decodes each with m_codec.decode. It returns the first field that check refuses, along with its text. If decode throws a ConversionError, the pre-pass returns null and leaves that case to decode(), which already reports it. When a wild field turns up, I call link.refuseReply() so the frame counts as a check error. Then I prompt with "pgreadrange", giving the block name, the caption, the text, rangeLow and rangeHigh. The new message key probably needs adding to the message table, and the header needs the declaration. Tests should cover three things: a frame with a field outside its range shows nothing and raises the error, a value right at a bound is still accepted, and a non-hex field still goes through the existing decode error path.